The renderer only writes WAV and FLAC. Users want AIFF and W64 output too, in single renders and in batches. Asking for a lossy format such as mp3 or ogg should get a clear refusal that says why. A damaged input file that still holds usable audio should not be accepted silently: the user should see a warning straight away, before the plug-in loads.

Right now the single-file path calls InputFile::open only for its checks and throws the result away. Any warnings about a damaged input never reach the user. I want to keep what open returns and print each of its warnings() to std::cerr, prefixed with programName and "warning:", before the plug-in loads. That keeps the rule that everything checkable up front is checked first. The juce_audio_formats include goes as well, because reading and writing are moving to libsndfile.

Batch mode currently finds its container by faking a path, "/batch." plus the format, and passing it through containerFor. It then plans with settings.format.extension(). That hack was acceptable with two formats. With aliases it becomes wrong: "aif" maps to AIFF, but extension() returns "aiff", so planned names would not match what the user asked for. So I'll call containerNamed on options.batchFormat directly. Its errors then name the format rather than a bogus path. I'll also hand batch::plan the user's own spelling, but I still need to check that plan copes with mixed case such as "FLAC". Tests should cover: aif producing .aif names, a lossy batch format giving the lossy message, an unknown format being rejected, and a damaged-but-readable input printing its warning before rendering.